Text is turned into dates in several places, and each follows its own rules. Report parameters try fixed day-first patterns and then Qt's locale. FormatData always reads numbers day first and knows only English and Romanian month names. The object layer's own string-to-date conversion accepts only numeric dates. The same text can therefore give different dates, or none, depending on where it is typed. Every place should read a date the same way, following the user's day/month order and the month names of the user's language.

In this file, a private readDateText in the anonymous namespace first tries Date::fromIso. If that fails, it scans text of the form number, separator, number, separator, number with sscanf. Both separators must be the same, and each must be the locale's dateSeparator or one of '/', '.' or '-'. An optional hh:mm or hh:mm:ss may follow, and it must fill the rest of the text. The parts are arranged by userLocale().dateOrder ("mdy", "ymd", otherwise day first). A year under 100 becomes 20xx if it is below 30 and 19xx otherwise, and Date::tryFromParts makes the final check. The function knows no month names, no AM/PM and no time on its own, so the object layer accepts less than FormatData or the reports do. Improving this private copy would still leave three parsers. Instead I drop it and let this file rely on the public com::readDateText in com/date.h, which the reports and FormatData will also call. I also drop the <cstdio> include that only this copy used.

I still need to check that every caller in this file resolves to the public function and that it keeps the behaviour the private copy had. That means the dateOrder handling, the two-digit year pivot, refusing mismatched separators or trailing text, and refusing impossible days such as 31/02. The locale also has to supply month names, both long and abbreviated, from nl_langinfo and from the test helper. Tests should check three things. Under "mdy", "05/03/2006" is written back as 03/05/2006. "12/13/2006" is refused in a day-first locale. Romanian month names are read once the Romanian locale is pinned.